Saving a profile under another name over an existing file copies the source with its own write-and-replace logic and its own error text. That can drift from how the store writes ini files. Save-As should behave exactly like the store: a read-only target stays unchanged, and the error reads "Cannot create file "…". Permission denied".

Today SaveProfileAs reads the source, then handles the target inline. It rejects a directory, and it rejects an existing target that is not writable or has no write bits. It writes through QSaveFile and builds messages with a local createError helper. The comment says it mirrors how the store treats read-only files, so the same rules probably live in a second place, and the two copies can drift. I am moving the atomic write into a shared WriteFileAtomically, declared beside TIniFileError. It writes to a temporary file next to the target and renames it over the target, leaves a read-only file untouched, and throws "Cannot create file …". SaveProfileAs then just passes in.readAll() to it. That removes createError and the QSaveFile include.

The explicit isDir check goes away with it. I still need to confirm the shared helper handles a directory target and the native-separator path in its message. The existing test only checks that TIniFileError is thrown and that the target's content is unchanged. I want it to pin the exact text, "Cannot create file \"<target>\". Permission denied", fail if the write goes through, and keep checking that the read-only target's content is unchanged.